When someone edits the output box by hand, the timeline window and "write to file" still act on every run the box ever recorded. If the user deletes or changes a listing's text, that run is still drawn and exported as if it were still there. Both actions should use only the runs whose text the box still holds as written. A box emptied by hand should count as holding no runs.

Right now the box keeps a `runs_` vector that `AddRun` appends to. `BeginRun` either appends a separator or empties the box, and the only thing that clears the runs is emptying. The window's Timeline and File commands read `Output.Runs()` directly, so nothing ties a record to the text still on screen. I'm keeping, only for a box with a limit (the window's), the text each run wrote. A private `Write` collects what the current run writes into `runText_`, and `AddRun` moves that into `runTexts_` next to the record. Then `RunsShownIn(text)` returns the runs whose text still appears, in order.

A box without a limit is never edited by hand, so it returns all its runs and doesn't pay for storing text. `BeginRun` on an empty box has to drop the runs, because the text may be gone through deletion rather than `Clear`. The comparison must use CR LF line ends. The caller passes the box's text as it is now, which probably means converting it. I'll add `ShownRuns()` on the form and use it in the Timeline and File handlers.

Tests should pin down three things. Deleting one run's text drops only that run. Changing even a character drops it. A box emptied by hand and then appended to holds only the new run.